When a processed data file cannot leave the data folder, because it can be neither moved nor copied to the back-up or error folder, or it cannot be deleted, the viewer makes a new report for it on every later pass. The pass still counts as successful. After a copy whose original cannot be deleted, the file exists twice. In service mode, message boxes still appear that nobody can answer. Closing the program mid-pass has no clean stop. Each data file should get exactly one report and be filed exactly once, and the log should give the reason for any failure.

Today `ProcessCollectedFiles` lists the data folder and, for every file, builds a report through `ProcessDataFile` and then calls `FileDataFile`. That function returns nothing. When there is no target folder it calls `platform::DeleteFile` and ignores the result. Otherwise it tries `MoveFileTo`, then `CopyFileDurably` followed by an unchecked delete, and if both fail it sets `filingFailed` and logs `kIdFilingFailed` with no cause. Only a failed report counts toward `failed` and `passStatus_`. A file that stays behind is found by the next listing and reported again. If the copy succeeded but the delete did not, there is also a stray copy in the back-up folder that the next pass copies again under a free name.

My plan is to have `FileDataFile` return the errno that keeps the file in place. It will treat `ENOENT` on delete as success and add `SystemErrorText` to the log line. After a successful copy whose original cannot be deleted, it deletes the copy, so a later pass does not leave two copies. I will also give it a `sayFailure` flag, so that a repeated attempt does not log again. In the pass, a filing error counts as a failure just like a report error. The status for that case comes from `OsErrorStatus(err)`.

To stop files being reported more than once, I need to remember the ones left behind. I will keep a map, `leftOvers_`, from file name to the outcome, a stamp, and the last status. For the stamp I use size plus last write time, because a name alone is not enough: the collector could drop a new file under the same name. On a later pass, `FileLeftOver` checks the stamp. If it matches, it only retries the filing, silently. If the stamp differs, it forgets the entry and the file is processed normally. Entries whose files have disappeared from the listing get dropped at the start of each pass. Any left-overs that remain keep `passStatus_` failed without being reported again. Debug mode skips this check and keeps its current view-first-file behaviour.

Some smaller points change as well. `passStatus_` now resets before the empty-folder check, so an empty pass reports OK. `pass_` changes only when something was actually processed. A pass made up only of retried left-overs keeps the previous list. The "files failed" line counts against the processed files, not against the listing. For the close, `EndAfterCurrentFile` sets `ending_`. The loop stops before the next file, since pumped messages can arrive while a file is still in progress. `EndOfPass` is skipped, and any later pass returns at once.

Service mode needs two more changes. A missing data folder is logged instead of shown in a box. In `ProcessDataFile` I set the FIFO reader's incomplete-record answer. It keeps every byte (it returns false), and it logs `kIdIncompleteRecordKept` with the 1-based block number, the file name and the count of extra bytes. The reader's answer hook, and the platform move/copy no-replace behaviour, are in other files. The new catalog ids 45245 and 45246 still need text in the processing resource file.

The tests should pin down several things. A file that cannot be filed gets exactly one report and fails the pass. Later passes fail it again with no new report and no new log line. A changed stamp makes the file be processed again. A file that vanishes is forgotten. When the copy succeeds but the delete does not, the target folder is left without the copy. A delete failure shows up as an error, while `ENOENT` does not. Ending mid-pass skips the end-of-pass announcement. In service mode no box appears for an incomplete record or a missing folder.